The address dialog, its address table and the goods master-data store and dialog in the entry module still get the application name, and with it the data folder, from the shell's global application object. Their tests must include the shell's app header and set the registry app name on that global by hand before each test. Entry should no longer depend on shell like this. The dialogs and the store should be handed that information by whoever creates them. Tests can then supply it themselves without touching any global state, and still get the same configured paths.

Today the address dialog test fixture includes shell/model/CTarvolaZadadeApp.h only so that SetUp can run theApp().RegistryHelper.AppName = "Tarvola-Dozave" after TestEnvironment::resetRegistry(). Every test then default-constructs Dialog. Somewhere under that constructor, probably through AddressTable::ConfiguredPath(), the code reaches back into theApp() to learn the application name and so the documents subfolder and registry section. The goods dialog fixture, the AddressTable tests and the CTarvolaStammDaten tests repeat the same assignment, and they call ConfiguredPath() and SelectConfiguredFile() with no arguments.

The cause is a hidden dependency. Entry-level model and widget code pulls what it needs from a process-wide shell singleton. Each test has to remember to prime that singleton, or the paths come out wrong. The tests also stay linked to the shell layer even though they exercise only entry code. I want the dependency to be explicit. Entry code takes an environment object that answers these questions, and the tests pass a FakeEntryEnvironment kept as a fixture member next to MessageBoxScript.

I could keep the global and just wrap the assignment in a test helper. That would still leave entry code reading shell state, and a test that forgets the helper would silently pick a different folder. Injecting through the constructor, Dialog(environment), and through SelectConfiguredFile(environment) and ConfiguredPath(environment) makes it impossible to build the dialog or resolve the path without saying where the information comes from. Passing it per call to the static ConfiguredPath, and not storing it in some static, keeps that function free of hidden state as well.

On lifetimes: the fixture owns the fake, and every Dialog is a local inside the test body, so the environment outlives the dialog. That includes the test that builds a fresh dialog for each scripted answer in a loop, and the goods test that makes a second, cancelled dialog. The fake must report the same application name the tests used to set by hand, presumably "Tarvola-Dozave". The AddressTable test still expects XDG_DOCUMENTS_DIR plus "/Tarvola-Dozave/Adress1.dbf", and the stored-profile round trip for an empty or "@" entry must keep working. SetUp still resets the registry and writes AdressdatenDatei or StammdatenDatei through Profile::instance(). So Profile stays global for now, and the fake only has to cover what the entry code used to ask theApp() for.

Beyond the tests, the Dialog classes, AddressTable::ConfiguredPath and CTarvolaStammDaten::SelectConfiguredFile need the new parameter. Any production caller in the shell or elsewhere has to pass a real environment, probably one backed by the app object, and I still need to look at all of them. Nested dialogs the goods dialog opens, such as the country picker behind F2, may also need the environment passed down. The helpers makeTable and stored in the goods fixture call SelectConfiguredFile, so they use the fixture's environment too.

The tests should pin down that behaviour is unchanged under the injected environment. The first use of the address dialog asks before creating the table at the configured path. The default path lands in the documents folder under the app name and is written back to the profile. An explicit profile path is used as given. The goods store creates ARTIKEL1.DBF, or ARTIKEL.DBF for the older layout, in the data folder. None of the touched test files should include the shell header any more.